The command-line tool can list and search what is on the telephone, but it cannot copy recordings into the upload folder. Users want to do this from a terminal or a script, with the same scan and upload rules as the main window, so a window is not needed.

The file is the CLI entry point. It builds every subcommand object against the shared app and context, parses the arguments, and then checks each command's parsed() flag in turn to dispatch to its run(). If nothing matched, it returns kExitUsage. The upload subcommand now lives in its own class. That class offers the same command() and run() pair as VolumeCommand, MuteCommand and SearchCommand, so wiring it in takes three things: an include, a construction next to the other commands, and one more parsed() check before the fallback. I keep to that pattern and put nothing upload-specific in main.

The order matters in one way. The command must be constructed before app.parse so that its options are registered. Its exit codes, such as 130 on interrupt, pass straight through main's return. One test should check that the upload subcommand with no row selection returns an error and not kExitUsage. Another should confirm that the existing subcommands still dispatch as before.